When a run is repeated against an existing PostgreSQL destination, tables whose names exceed the server's 63-byte limit are not recognised as already there. The server stores them under a truncated name, but opening, completing merge keys and dropping still look them up under the full folded name. Repeated runs should find, reopen and drop these tables under the name the server actually keeps, so no mode breaks or duplicates them.

Today create_table, complete_keys_for_merge and drop_table all build the schema-qualified name through get_full_name on the folded name. For a table whose name is longer than the server keeps, the catalog holds a cut-down identifier. is_table_exist(full) then misses, and the fallback to the bare name misses too. create_table goes on as if the table were new, complete_keys_for_merge returns 0, and drop_table hands udb_database::delete_tab a name that matches nothing in the list. In each place a pgs_qualified_name is available: table in create_table and drop_table, relation in complete_keys_for_merge. The planning side now fills that qualified name with the truncated form through pgs_truncate_identifier in full_table_name. So I build the name from its schema and name with make_safe_tname rather than re-deriving it from the original string. Where table may be null I keep get_full_name as the fallback, so callers without a qualified name behave as before.

Views have the same kind of mismatch (v"p arrives as v_p), and the naming loop is moving into the validator so creation and planning agree. That is handled elsewhere. The rerun test should cover a table whose name is past 63 bytes and carries a foreign key. In every mode it should keep one relation under the truncated name, and the renamed view should stay as v_p, in both case-sensitive and folding settings.